Several source files each carry their own private helper for comparing text without regard to ASCII case. The copies differ a little in how they are written, and one of them is in the query code that checks column names before a row is deleted. I want one shared comparison used everywhere, so that the behaviour is the same in every file and a fix only has to be made once.

In the query code, `SqlQuery::deleteRow` reads the table's column names from `info` and checks each against `sourceColumns_` with a file-local `equalsNoCase`. That helper uses `std::equal` over both ranges and upper-cases ASCII letters only. Other files have near-copies: one also builds a substring check on top of it, and one lower-cases instead of upper-casing. For ASCII letters, mapping both sides to upper or to lower case gives the same answer, so the outcome should not change. The real cost is the duplication and the risk that the copies drift apart.

In this file I drop the local `equalsNoCase`, include `core/text/strings.h`, and call `equalsIgnoringCase` in the `none_of` check. The `blankOnly` and `rowsChanged` helpers stay as they are. The other files switch to the same header, and the substring check becomes `containsIgnoringCase`. I should make sure the shared function compares lengths first and folds only ASCII letters. A test should confirm that a column name differing only in case still counts as present, and that a truly missing column still throws the "Cannot delete this row" error.